The SVG colour model can turn colour text into colours and back, but callers have no way to walk the standard colour keywords by position. Positions should run from 0 for "aliceblue" to 146 for "yellowgreen", with nothing returned outside that range. Callers also cannot cheaply ask whether text looks like hex or rgb() colour text, or pull a colour out of a variant value without other types slipping through. The keyword table is also out of alphabetical order around "grey", so any by-position listing would come out wrong. The colour model should cover these needs.

The colour source keeps one array, NamedColors, of keyword and RGB pairs. keywordTable() wraps it in a QHash, probably built from that array, so lookup by name does not care about order. The array is almost alphabetical and ends with a "currentcolor" entry after the real keywords. One slip breaks the order: "grey" sits between "gray" and "green", ahead of "green" and "greenyellow". For hashing that is harmless. Once the array is read by index, it becomes a visible bug.

For the by-index lookup I want to index straight into NamedColors rather than keep a second list. To make that sound, I move "grey" after "greenyellow" and add a constant KeywordCount of 147. A static_assert ties it to std::size(NamedColors) == KeywordCount + 1, so the trailing currentcolor entry is counted but never handed out, and adding or dropping a keyword breaks the build. std::size needs <iterator>. colorNameFromPredefinedColor returns std::nullopt for a negative index or one at or past KeywordCount. Index 147 must fail because it would otherwise expose "currentcolor". Names come back through QString::fromLatin1, since the table holds plain ASCII.

isColor is only a shape check. It reports whether the text starts with '#' or with "rgb", and parses nothing. It does not trim and is case-sensitive, so " #fff" and "RGB(1,2,3)" are false while a bare "#" is true. That is deliberate: callers use it to tell colour-valued text from keywords such as "red" or "none", and anything fuller already goes through the real parser. "rgba(" is covered by the "rgb" prefix.

computeColor takes a QVariant and returns the colour only when typeId() is QMetaType::QColor. A string "red", an integer like 0xff0000 and an empty variant all give std::nullopt. I don't want it quietly parsing text or converting numbers; colour text has its own path. The header only needs a forward declaration of QVariant, and the source file includes <QVariant>. The header also gets comments stating the 0..146 range and the nothing-is-parsed rule. In the same round, PTSVGStyle gains helpers that lean on a new optional-returning leading-float scanner in PTSVGUtils, with leadingFloat kept as a wrapper that falls back to 0. Those sit alongside this work rather than inside the colour file.

Tests should pin the endpoints "aliceblue" at 0 and "yellowgreen" at 146, with nothing at 147 or -1. They should then walk all 147 indices and check three things: the names strictly increase, none is "currentcolor", and each resolves through colorFromPredefinedColorName. That catches the "grey" ordering fault directly. For isColor, a table of true and false cases should include the untrimmed and upper-case ones. For computeColor, a QColor with alpha 128 should round-trip unchanged, and string, integer and empty variants should all give nothing.